Our shared test helper that collects one logging category's messages guards its list with a QMutex. ThreadSanitizer cannot see QMutex's locking, so the data-exchange test, whose network code logs from another thread, keeps its own handler. The settings tests also keep near-identical copies. I want one collector that every test can use, including under ThreadSanitizer, so these duplicates can go.

The collector stores the category name and the previous handler, and keeps one static list of lines guarded by a static QMutex. take(), count() and the handler each lock it. QMutex locks through Qt's uninstrumented code, so ThreadSanitizer cannot see the lock that guards the list when the exchange logs from its worker thread. That is why the data-exchange test has its own recordNetLog with a std::mutex. I could leave that test alone, but then three copies of the same handler stay. Switching the collector's mutex to std::mutex with std::lock_guard keeps its behaviour and makes the locking visible to the sanitizer. I'll add QtGlobal for qstrcmp and QtMessageHandler, which QMutex's header probably brought in. I'll also note in the comment that debug lines are collected.

The callers need the most care. The collector prefixes each line with its type, such as "debug: " or "warning: ". So the ping assertions and the merging-log filter have to expect those prefixes. The old net handler also passed non-debug zadar.net messages on to the previous handler, and the collector does not. The settings tests clear the log with take() in init() and read it with take() before asserting. The tests should check exact prefixed lines from a worker thread, with no ThreadSanitizer report.